The long-session tests set up a real client and a real server with default settings, joined over an in-memory transport, and they do that setup inside this one test file. Other tests need the same opened session pair. Copying the setup into each file would let the copies drift apart. The setup should exist in one place that every test file can reach, and the tests should keep their current behaviour.

Today this file defines `OpenedPair`, which holds the server, the client and the two sessions. Its member order makes the sessions get destroyed before the roles. It also defines `open_pair`. That function builds a `TestListener` and wraps it in a `QorvServer` with `QorvServerConfig{}`. It feeds one end of a `MemoryTransport` pair through the listener's control, spawns `accept` on the `TwoThreadContext`, opens the client session with `QorvClientConfig{}` over the other end, and asserts that both sides succeeded. Because both are local to this file, no other test can reuse them without copying them.

I plan to move the struct and the function into a shared test support header, and probably its source file too. This file then picks them up from there, so I delete the local copies. The move must not change how they work. The member order, and so the teardown order, has to stay exactly the same, and the function has to keep its `void` return so that `ASSERT_*` can still return early. The includes for `TestListener`, `MemoryTransport` and `TwoThreadContext` need checking in the shared location. The other tests that want this setup still need a look to see where they should switch over. The existing long-session tests then show the move changed nothing.